Rebuilding the per-employer "verzamelloonstaat" query first deletes the stored query and then stores it again. If the store fails, for example for lack of room or write access, the employer is left with no query at all. A refused write should leave the old definition in place.

Right now MaakVerzamelLoonstaatQuery sets gInhoudingsplichtigeId, deletes the stored query (a missing one is not a failure), and then stores it again. SchrijfVerzamelLoonstaatQuery does the same delete-and-store quietly and reports through dao::LastError(). The gap between the two steps is the problem: when the database refuses the write, the delete has already happened and nothing usable is left. I could re-store the old text when the store fails, but that second write is probably refused for the same reason. So I replace the definition in one step, which means a refused write changes nothing. The delete step, and any failure from it, go away.

The message behaviour stays as described. The failure text is "Initialiseren van de inhoudingsplichtige is mislukt!", or the specific obstacle, shown once until the query is stored again. Both header comments need the new wording. The implementation and any dao helper still need a look, to find a replace-in-place operation that covers both a query that is missing and one that already exists. Tests should cover three cases: a first-time store where no query exists, replacing an existing query, and a refused write that leaves the old text intact and gives false.